Opening a large file leaves the window unresponsive until the whole file has been read and decoded, because no lines appear and no events are handled before that. Large files should instead be read gradually as their lines are reached, so the window keeps responding. The encoding chosen must still reflect the whole file, even when bytes that are not UTF-8 appear only far into it.

Today the file reader reads the whole file into a ByteBuffer and then calls DecodeFileText in this text-decoding file. DecodeFileText strips a UTF-8 byte order mark and repairs invalid UTF-8 after one. Without a mark it keeps valid UTF-8 as is and otherwise falls back to DecodeCp932. That choice needs every byte before any line exists. Once reading happens piece by piece as lines are reached, a whole-buffer decision no longer fits. The reader must decide per piece and, when non-UTF-8 bytes turn up late, decode the earlier lines again as code page 932. So I am moving the byte-order-mark handling and its constant into the reader and dropping DecodeFileText, along with the Platform.h and utility includes it needed. IsValidUtf8 and RepairUtf8 stay here as building blocks.

Other callers of DecodeFileText and its declaration in the header still need a check. Tests should cover several cases. A break split between two pieces must still count as one break, and a line may span pieces. A late code page 932 byte must re-decode earlier lines as if it had come first. With a mark, a late invalid byte must become U+FFFD while earlier lines stay UTF-8.